Satellite information records (the SAT-INFO entries in the ini file) are read, parsed, defaulted and rewritten in several places. The rig window, the FT-847 form and the tracking code each handle the raw string themselves. The wanted result is one shared place for reading and writing these records, so that field layout, defaults and the "ERROR" sentinel stay consistent everywhere.

Today the rig tracking code splits a record into ten colon-ended fields with its own helper and reads field 9 for corrections and field 10 for the converter offset. The default record and the corrections rewriter sit in the tracking header. form8 calls ini_read and tests for the "ERROR" string. CurrentSatellite keeps its own copies of the uplink and downlink passbands, the beacon mode and the tone. Any change to the record format means touching every one of these copies. I am moving all record handling into a common sat_records module. It returns a parsed SatInfoRecord, an optional for a missing record, and a writer for the corrections. The existing window-side parse becomes apply_sat_info, which avoids a clash with the new parse_sat_info.

For this header, the per-satellite values become a single CurrentSatValues member. Every reader has to go through ctx.sat.values: form_load, set_tone, send_beacon_mode, and the beacon label in RigWindow. Whatever fills these fields probably also needs a look. CurrentSatValues has to keep the old defaults: beacon mode "1", tone "なし", and zero bands. Tests should check both things. First, that a missing record reads as empty. Second, that the corrections write keeps fields 1 to 8 as stored and falls back to the default record when none exists.